The settings dialog lists every video and audio encoder a format names, including encoders that this build cannot use, so users can pick choices that will not work. Those entries should not be offered, and stored selections must keep pointing at the same entries.

Today TfrmSettings asks the settings store for each piece separately. FillLists calls ChoiceListText with CurrentCode(). SelectStored calls ChoiceIndex and TypedValue. SelectZoom calls ZoomChoice, and Default calls DefaultChoiceIndex. The conversion builder takes a format code plus the settings store. I want one read of a format's choices, so I'll keep a Choices member that FillLists refreshes each time. SelectStored, SelectZoom and Default then read its Indexes, ShownValues, ShownZoom and DefaultIndexes. The header's include moves from the settings store to the format choices header. The Settings member keeps its TSettingsStore type, so that type probably still reaches this file through the new include.

For encoders, removing entries would shift the stored indexes. So HideMissingEncoders only hides the unusable rows in the combo box's list view, asking EncoderEntryUsable for each entry. If a stored index points at a hidden row, setCurrentIndex may still select it, and that case needs a look. Tests should check that the store's defaults read the same through the new choices reader, and that hiding keeps row positions.